When the program closes while another program holds the history database, the writes still waiting in the store's queue are at risk. Each one waits out the busy timeout in turn, so shutdown can drag on, and the changes can be lost without the user hearing about it. The wanted behaviour is this: at the end, the user is told once how many changes could not be written. They can then retry after closing the other program, which writes them all, or give them up. Nothing should vanish silently.

Today the store thread runs each queued call against LocalStore, and a write that meets another program's lock just fails once the busy timeout is spent. The main window's event loop returns and the program ends. Nothing waits for the queue deliberately, nothing counts the writes that failed on the lock, and the store's messages would report the lock only once. So with a backlog of writes the user either waits out the timeout many times or loses changes unaware.

I'll give StoreThread a finish(QWidget*) step that runs after app.exec() and before destruction, through a Form::finishStore. While finishing, a call whose write meets the lock is kept and not dropped. To spot that, LocalStore needs to count locked writes, so I'll add a counter bumped in write() when the problem kind is Locked. Once one call has met the lock, the remaining calls should not each wait the full timeout. Adjusting the busy timeout is the likely lever, so LocalStore gets setBusyTimeout. After the queue drains, if anything is kept, I'll ask the user once with the count. On retry, I'll run the kept calls again without giving their answers a second time. On give-up, I'll clear them so a later finish has nothing to report. The lock shouldn't also go through the messages scope, because the question already tells the user.

The test holds an exclusive transaction from a second connection, queues 8 writes and calls finish. It checks that exactly one offer is made, that it starts with "有8项修改没有写入历史记录", and that no message is logged. The hook commits and retries. Then it queues 9 more under the lock and declines the offer. A second finish with the lock released must not ask again, and the file ends with exactly 8 entries.